The simulated BLE appliance cannot yet act hostile in three ways the connect flow should withstand. It cannot send a frame header that claims 65535 bytes. It cannot answer the classic key exchange with the point at infinity or with only 32 bytes of key. It cannot push frames unasked as soon as the phone subscribes, before any key is agreed. Without these, the tests cannot confirm that such input is dropped or refused rather than trusted or left waiting forever.

SimBleModule already has a Fault list for single frames: drop, delay, garbage, split and the rest, down to CounterBack. It also has a ClassicKey list for malformed public-key answers, such as ShortKey, PrefixedKey and OffCurve. It only ever speaks when asked, from onWrite. So I will add a LyingLength fault. In sendFrame it emits one 20-byte notification: the 0xAA 0x55 start, a length of 0xFFFF, the sequence byte taken from the real frame, and the message type, padded with 0x5A. The phone then has to notice that the promised body never comes. I also add two ClassicKey cases. Infinity answers with the single byte 00, and HalfKey answers with X alone, the 32 bytes after the prefix.

Unasked frames need a hook on subscription, so SimBleModule overrides onNotifyChanged. The Forwarder has to pass that call through as well. When notifications come on for the notify characteristic and framesOnSubscribe is not empty, the module records "subscribed". It then sends each (type, body) through the usual send path, so the frames are sealed under the key of the moment. faultName must gain "lying-length" in enum order. The fault catalogue gets the new cases. key-short now expects 4051, the same code as the other malformed keys, and is no longer owed as a hang. The test should pin down four things. Frames that arrive before the key is agreed never reach the flow, for variants 0, 2 and 3. Only the exchange's answers and then the requested status come through. The drop is logged as one summary per burst. A version-3 appliance under another root that speaks first is refused with 4184.